The export reader treats a column holding an empty string as NULL, so '' and NULL come out the same. An empty string should be an ordinary value, and only a real SQL NULL should be a null. The distinction matters for any consumer that writes or quotes nulls differently from values.

CheckTypes currently encodes the conflation as expected behaviour. For row 0 it asserts that the null flag equals whether the expected text is empty, so a case whose value is '' must come back flagged as null. Once null detection relies only on the driver's indicator, that assertion is wrong. In row 0 every column holds a non-null value, empty or not, so the flag must always be false. Row 1 stays as it is: an empty string with the null flag true.

Other tests need the same view. A new ODBC test should build a table with '', NULL and 'x' values. It should cover a short varchar and a long text column, read through bulk fetch and through single-row fetch, and assert that the empty row is not null, the NULL row is, and the 'x' row is not. That covers bound and piecewise columns on both fetch paths. LongTextArrivesWhole should also pin that its empty row is not null. The reader probably needs the matching fix in its fetch code. This also fits the NULLS=QUOTED/UNQUOTED output setting being parsed elsewhere, which only makes sense if nulls and empty strings stay apart.